Markers whose pattern begins with optional leading whitespace (`^\s*`) are reported on the wrong line. The match can start on a blank line or at the whitespace before the construct, so the scanner reports the line where the whitespace begins instead of the line where the construct itself starts. The reported line should be that of the construct's first non-whitespace character, so that line numbers point at the real statement.

In `MarkerScanner::first_lines`, each probe takes the minimum start offset over its branches. That offset is then recorded against a line. For comment-scope probes the raw offset into `sql` is used. Otherwise it goes through `view.original_offset`. After that, `number_lines` assigns line numbers. When a pattern starts with `^\s*`, the earliest match start is the beginning of the whitespace run. That can be a preceding blank line, so the line is too early. I would rather not rewrite the pattern or change the branch matching, because the whitespace is part of what the match needs for anchoring. Adjusting the offset after the match is the smaller fix.

At construction I can record on `Probe` whether the row's pattern text literally begins with `^\s*`. Then, once a first offset is found, I skip forward over space units in the text that was actually searched. That is `sql` for comment scope and `view.text()` otherwise, so the skip happens before any offset mapping. The loop has to stop at the text's size so it never runs past the end. I also turn the `kNone` check into an early `continue` so the skip never sees a sentinel. The prefix check is purely textual, so variants such as `^[ \t]*` are not covered; that is probably fine for now. A test should put blank lines before a construct matched by a `^\s*` pattern and assert the construct's own line, in both code and comment scope.